Blocks of sorted or clustered positions that include any out-of-range or NaN position always fall back to per-lane gathers in the linear interpolation routine, even when their samples could be read from the same two-vector window. A typical case is the left edge of the signal. These blocks should use the window load as well. Fill values and NaN results must stay exactly as they are now.

Today `linear_interp` takes the window path, meaning two contiguous loads and a `__builtin_shuffle`, only when `first + 2 * lanes <= n` and both `all_lanes(inside)` and `all_lanes(in_window)` hold. The `inside` test is not needed for correctness. Lanes outside 0 <= p < B, NaN lanes among them, already get p = 0 and so k = 0. Every index stays defined and in the signal, and the fill step afterwards overwrites those lanes with NaN, the right fill or the left fill. Since `in_window` bounds every offset to 0..2*lanes-2, the window loads cover each k and k+1. So I drop the `inside` term, which also saves one mask test per block, and I note in the header comment that the fills run unless every lane is inside.

The gain is narrow. An outside lane has offset -k[0], so the window only accepts it when k[0] is 0. That happens at the start of the signal, for example with sorted positions that run from below 0 into the signal. Other mixed blocks still gather. Tests should cover 16-lane real signals whose positions cross 0 or contain a NaN, with n at least 2*lanes. The results should match a gather-only run bit for bit, including the left and right fills.